The long division on 64-bit digits (Knuth's algorithm D) is slower than it needs to be. For every quotient digit it estimates the digit by dividing a 128-bit value by the divisor's top digit using the general 128-bit division. On x86-64 that is a library call rather than a single instruction. The routine sits under modular reduction and other arithmetic on big numbers, so the per-digit cost adds up. The estimate step should be cheaper. Quotient and remainder results must stay exactly as they are today, on x86-64 and on every other target.

Today each iteration of knuthDivide builds num from un[j + n] and un[j + n - 1] as a u128 and computes qhat = num / top and rhat = num % top. That is a full 128-by-128 division, which compilers usually lower to a helper call. The correction loop then has to allow qhat reaching 2^64, so it tests qhat >> 64, and it breaks out once rhat overflows a digit. The only case where the quotient does not fit 64 bits is un[j + n] == top. Normalisation should keep un[j + n] <= top, though that is worth confirming. In every other case high < top, and a 128-by-64 division with a 64-bit quotient is enough. On x86-64 that is one divq.

So I am adding a small divide128 helper: inline divq on x86-64, and the u128 expression elsewhere. I branch on un[j + n] >= top. In that case qhat is set to ~u64(0) and rhat to un[j + n - 1] + top, which is num minus (2^64 - 1) times top. This matters because divq faults when high >= d, so the branch must guard the call. With that branch rhat can start above 2^64, which the old code never produced on entry. The overflow check therefore moves to the front of the loop condition, rhat >> 64 == 0, in place of the break after the increment. Behaviour is the same in every case the old loop reached, and the qhat >> 64 test drops because qhat now always fits a digit. I am not special-casing other compilers; the portable fallback stays correct.

A test should compare quotients and remainders against a reference over random operands. It should also force the un[j + n] == top path, for example dividends whose leading digits match the normalised divisor's top digit. The cases where the correction loop runs twice, or stops on rhat overflow, need coverage too, and the non-x86 path should be checked.